The main window is still a switchboard for every learning module. It forwards each module button, label and speaker click through its own one-line handlers. It also picks panels by bare integers 0 to 3 and compares the current module against loose integer constants. This makes the window class large and easy to get wrong, because nothing ties "3" to the lecture panel. The modules should bind and handle their own controls. The window should keep only the control panel's launchers and panel switching, and panels and modules should be named rather than numbered. Behaviour must stay the same.

Today TForm1 carries a forwarding method for almost every control inside the modules. Examples are Valaszlehetosegmegnyomas, Image_SpeakerClick, Button_Eloadas_VisszaClick, the word-index filter handlers and the game button handler. Each calls into practice_, lecture_, wordIndex_ or pairs_; the Next button's handler also holds the spoken notice first. Bezargombmegnyomas, enterPanel and leavePanel take an int. enterPanel builds a temporary array of four tab chains and indexes it with that int. leavePanel picks the opening button by comparing i against 1, 2 and 3, and otherwise falls back to the practice or test button depending on CurrentModule. CurrentModule is compared against kLectureModule and kPracticeModule. The numbers mean something only because they happen to match the positions in ModulePanels and the ComboBox_Modul items.

I want modules to bind their own controls. The window should expose just what they need from it: closing a panel and playing the lesson's vowel. So TForm1 privately implements a small host interface with closePanel and playLessonVowel. The forwarding handlers, Hanglejatszas and the module-handler declarations go away. Hanglejatszas only wrapped sounds_->playWord, so the modules can reach the sound player themselves. I am replacing the ints with an enum class ModulePanel whose values keep the 0 to 3 positions. Registries gets a panel() accessor so the cast lives in one place. CurrentModule becomes a ModuleId. The one spot that still needs its number, the ComboBox_Modul title in startRun, casts it explicitly.

I could keep the array in enterPanel and index it with the enum's value. A switch over the four enumerators is clearer, though, and it builds only the one chain it needs. With no default case, the compiler can warn if a panel is ever added. leavePanel keeps its existing fallback: anything not WordIndex, Game or Lecture is the practice panel, and that panel opens from the practice or test button depending on the module.

The edge cases are unchanged in behaviour. Closing the practice panel still abandons the run, which is a no-op once the run is finished. The lecture-start failure path still calls Bezargombmegnyomas for the lecture panel before rethrowing, so the control panel comes back. Other code needs to follow: form1_modules.cpp and the header lose the forwarders, and PairsModule gains a wire(ModuleWiring&) and a ProgramState reference. The practice and lecture modules probably need the same wiring. The SpokenNotice hold around Button_GyakTeszt_TovabbClick has to move into the practice module's own binding, or the verdict and the next question stop being announced together. Any remaining uses of kLectureModule-style constants also need a look.

Tests should pin down a few things. Each launcher should show its panel and focus the first reachable control in that panel's tab chain. Closing each panel should return focus to its opener, including the practice and test distinction. A failed lecture start should leave the control panel enabled. The Next button should still produce one combined announcement.